The title-normalising helper in the bill file code, which strips blanks and turns full-width parentheses into plain ones, can only be reached inside its own file. Other code that compares column titles needs the same normalisation, so it should be callable from outside and match exactly.

Today `squeezed` sits in an anonymous namespace in the bill file source. It copies the title, removes every plain space, and swaps full-width （ and ） for ( and ). `findTitleLine` probably relies on it, but nothing outside the file can call it. Other places that match titles would then need their own copy, and a copy can drift, for example by forgetting the parenthesis swap. I want a single definition that everyone shares.

I will declare `squeezed` in the `BillFile` namespace in the header, next to `findTitleLine`, with a comment saying it gives a title in the form titles are compared. I will define it as `BillFile::squeezed` after the namespace block closes, which is valid because the header declares it first. The body stays the same, so current behaviour does not change. A test should pin down three things: blanks are removed, full-width parentheses become plain ones, and other characters pass through untouched.